The test helpers keep a local `ReadBytes` wrapper that reads a file with `ReadFileBytes` and then copies the `unsigned char` vector into a `std::vector<std::uint8_t>`. Callers also convert the other way before writing. That gives two names for the same operation and copies for no reason. I want one byte-reading call used everywhere in the tests. Behaviour must not change: the same bytes are read and compared.

Right now `ReadBytes` calls `ReadFileBytes(path)`, gets a `std::vector<unsigned char>`, and builds a `std::vector<std::uint8_t>` from its begin/end. `EncodeWithCjpeg` and `EncodeWithPillow` return through it. The JPEG adapter tests call `test::ReadBytes` for their written outputs. On the other side, `DecodeWithDjpeg` builds a temporary `std::vector<unsigned char>` from its `uint8_t` stream before calling `WriteFile`. The wrapper only bridges a type mismatch. Once the shared file helpers use `std::uint8_t`, the wrapper adds nothing. I'm assuming they do, which is what lets the cjpeg helpers return `ReadFileBytes` directly. I will confirm the `ReadFileBytes` and `WriteFile` signatures before relying on that.

I'd rather delete `ReadBytes` than keep it as a thin alias, because two names for one read invite drift. So I drop the wrapper and point the cjpeg and Pillow helpers at `ReadFileBytes`. I rename the adapter-test call sites to `test::ReadFileBytes`, which means that function has to be reachable in the `test` namespace. In `DecodeWithDjpeg`, `stream` goes straight to `WriteFile`. I'll also grep for any other `ReadBytes` users. No new test is needed. The existing density-header, DQT-quality, djpeg round-trip and keep-file comparisons already pin the exact bytes. They should pass unchanged, which confirms nothing moved.